A finished backup run reports very little. The result says only whether the run completed, stopped or failed, plus a one-off flag saying the article list retries were given up. Callers such as the command line cannot tell what each stage (articles, essays, diaries) achieved. They cannot tell whether the article service was unreachable or the user simply has no articles, or whether a stop came from the user, a full disk or the list giving up. I want each stage's result and the stop's cause in the outcome, so callers can report and exit accordingly.

Today `BackupRun::start` guards against a second start with `m_control.active.exchange(true)`. An `ActiveScope` then clears the flag on the way out, and there is a separate check of `m_control.running`. It fills a flat `RunContext` that holds everything: the login and user ids, the save root, the timeouts and retry settings, an article counter, a `failures` count and a `listGivenUp` flag. `runStages` calls the article check, the categories and the pages, then the essay and diary stages, and the page, essay and diary stages return nothing. `complete` builds the summary from `run.failures` and copies `listGivenUp` into the outcome. That flag is the only detail a caller gets beyond completed, stopped or failed. The boolean `checkArticlesAvailable` treats "no articles" and "could not reach the service" the same way.

The underlying problem is that the stages keep their results as loose fields on a shared struct, and the driver throws them away. Another special flag like `listGivenUp` for each new question would not scale. So the stage functions return a `StageResult` each, and the driver stores these in the outcome as `articles`, `essays` and `diaries`. The check becomes a three-way `ArticleCheck`. When the article stage finds the service unreachable or the category sync fails, it ends `Unreachable`. When there are no articles it returns a default result. The reason for a stop moves into `RunControl` as a stop cause, which the list give-up path now sets through `stopNow(StopCause::ListGivenUp)`, and the stopped branch of `complete` copies it into `outcome.stopCause`. The summary's failed count comes from the article stage's tally in the outcome rather than from a context field.

I also split the context. The fixed values go into a `RunSettings` that is built completely before the first stage and held as `const` in `RunContext`. The article stage's mutable state goes into its own progress struct. That means the context can only be constructed after the settings are ready. Before that point there is nothing to call `run.pump()` on, so I give `start` a local lambda that does the same thing: it waits while paused, then calls the host's checkpoint. With pausing now handled through the control, `m_host.control = &m_control` should no longer be needed. I still need to check that nothing in the host reads that pointer.

I replace the guard with a `Claim` built on `claim()` and `release()`. It releases only if it actually obtained the claim, so a refused second start cannot clear the first run's claim. The claim check and the `running()` check merge into one refusal with `Notice::TForm21`. The direct stores on `running` become `beginRunning()` and `endRunning()`, including in the exception handler, so a thrown run still does not block later starts.

The failed path now returns the same `outcome` object, so any stage results gathered before the throw survive. I clear the summary there, because `complete` may already have set it before something threw. The failed outcome no longer carries the give-up information it used to. I need to check whether any caller relied on that when a run fails. Every stage file has to move to `run.settings.*`, `run.articles.*` and the new return types, and the command line has to read the stop cause instead of `listGivenUp`.

Tests should pin down the following. An unreachable first list page, and a failed category sync, each give `StageEnd::Unreachable` for articles, and the essay and diary stages still run. An empty list gives a done result with nothing counted. Exhausting the list retries yields a stopped outcome whose cause is `ListGivenUp`. A second concurrent start is refused with `TForm21` and the first run keeps its claim. The completed summary chooses between its two texts by the article stage's failed count. After an exception the outcome is `Failed` with an empty summary, and a following start is not refused.